The trailing comments on the PlanProblem enumerators sit only one space after the longest entry, so they don't follow the project's formatting convention of two spaces before a trailing comment. The comment columns should match that style so formatter checks stay clean and diffs stay quiet.

PlanProblem lists None, ZeroSpan, TooFewPoints, TooManyPoints, PointOutOfRange and BadTolerance. Each entry after None carries a trailing comment explaining the refusal: no output slope, fewer than 3 points, more than 11, a point outside 0..100 %, and a tolerance not above 0 or above 100 % of span. The comments are aligned to a column that leaves only one space after "PointOutOfRange,", the longest entry. The project's clang-format style wants at least two spaces before a trailing comment, so the formatter would keep rewriting this block.

I'm shifting the whole comment column right by one space so every entry keeps its alignment and PointOutOfRange gets two spaces. Only whitespace changes. The enumerators, their order and the comment text stay the same, and so does the CheckPlan declaration that follows. No behaviour changes, so no test is needed. Running the formatter over the file afterwards should leave this block untouched.